When focus moves nest (a move to another row triggers a second one before the first finishes), and the row the outer move left is deleted meanwhile, the grid forgets about the deletion only for the inner move. If the dataset then refuses the outer move, the grid can try to refocus a row that no longer exists. The outer move should still go back to a surviving row, and should skip the return when that row is gone.

Today SetFocusedNodeColumn keeps the row being left in the single member focus_return_. It saves the previous value in a local, outer, and puts it back on both exit paths. DoDeletion nulls focus_return_ when that node is deleted, but it cannot reach the copy held in an outer frame's local. So a nested move that deletes the outer move's row clears only its own entry. When the inner move unwinds, it restores the stale pointer. If the dataset then refuses the outer move, the catch handler casts that pointer to TgxDBGridNode and reads IsGroup from a deleted row.

I'll replace the member with a vector, focus_returns_, used as a stack: push on entry, pop on normal return, and take back() and pop in the catch before the rethrow. Every saved row now lives in member state, so DoDeletion can use std::replace to null all entries equal to the deleted node. This keeps the stack size intact, so the pops stay balanced. A nulled entry simply fails the existing row != nullptr check. The header needs vector, and probably algorithm where DoDeletion lives.

A test should nest two focus moves, have the inner one delete the row the outer one left, then make the dataset refuse the outer move. The grid must not touch the deleted row, and an ordinary refused move must still refocus its row.